The kana mapping tables in this file and a sibling file have lines far over the project's column limit, so running the code formatter would leave them ragged or disagree with the committed source. Reformat them to fit the limit without changing any behaviour.

kFullKana holds the full-width forms of U+FF61..U+FF9F as one long char16_t literal on its own continuation line, well past the column limit. kHalfKanaCount is derived from std::size(kFullKana) minus one for the terminator. The same overlong literal appears as kHalfKana in another file. The rest of the formatting pass is mechanical reflow: comment alignment, one case label per line, wrapped calls and initializers.

I am splitting each literal into two adjacent string literals that the compiler concatenates. The array contents and the single trailing null stay identical, so std::size and kHalfKanaCount do not change. The split falls between ナ and ニ, never inside a character. I prefer this to wrapping the line in clang-format off/on, because adjacent literals keep the formatter in charge and still read as one sequence. A test should check that kHalfKanaCount still equals the size of the U+FF61..U+FF9F range, and that a few known half-width kana still map to the expected full-width ones.